The package file dialog's checks show their prompts (error box, name warning, overwrite question) through raw wx message boxes with their own owner window. The rest of the application's message boxes go through its shared message-box service. These prompts should use that service too, so they look and behave consistently and can be exercised without real wx dialogs.

Today the dialog header declares WxPackagePrompts, which holds an IMessageBox and a wxWindow owner. Its Messages() already hands back the application's boxes. ShowMessageBox and AskYesNo, though, call wxMessageBox directly with the app title and the owner window. CMainFrame::DoPromptFileName builds it with m_messages and this. So half the prompt path goes through the shared service and half bypasses it. That split makes the prompts inconsistent and hard to fake in tests.

I'll replace it with a prompts class that needs only IMessageBox. I'll put it beside IPackagePrompts and implement it next to CVqdFileCheck. Both calls will route through a new ShowText on the message boxes, with MB_OK plus a warning or error icon, and MB_YESNO with a question icon that compares against IDYES. The owner parameter disappears, and the wx includes and error-message headers leave the dialog file. IMessageBox also needs ShowText declared, and every other implementation of it, such as test doubles, probably needs updating. A test should check that AskYesNo returns true only on IDYES, and that the icon flag matches the warning argument.